Two UI tests, the keyboard-only download-and-convert test and the download run window test, each open with the same half-dozen lines. They create a temp environment, lay out the program folder, start a fake site with routing, build a test clip and register it as a YouTube video. The copies will drift apart, and every new end-to-end test has to repeat them. The setup should live in one shared place, so each test reads as the scenario it checks.

Both tests now build their world by hand. They make a TempEnvironment, call EnsureProgramFolderLayout, make a FakeSite and a FakeSiteRouting, and write clip.mkv under env.Root() with MakeTestClip. Then they pass the file's bytes to FakeVideoPages::AddYouTubeVideo with a video id and "tok1". Only the id differs, "clipKEY" in one and "clipABC" in the other. I want a small test-side fixture object, OneVideoSite, that takes the id and holds the environment, site and routing as members for the test's lifetime. It should expose whether the clip was made, because ASSERT_TRUE cannot fail a test from inside a constructor. A gtest fixture class would be the other route. But one test is a plain TEST among TEST_F siblings in a file that already has MainWindowFixture, and the other is a plain TEST too, so a stack object fits both without changing how they are declared.

Member order matters. The environment has to exist before the folder layout is ensured and the clip is written, and the routing must outlive nothing it points at. Tests still need the temp root for the output folder, so the env member stays public and they use site.env.Root(). The support includes the tests no longer use directly can go. The tests keep asserting on clipMade, so a failed clip build still stops them early, and their behaviour should not change.